The panes of a document window are still empty placeholders: clicking one only gives it the focus, and nothing of the worksheet is drawn or can be edited in it. The panes should become real grid views of the active worksheet. They should show and edit cells, let a dragged selection move or copy cells with one undo step, and keep a split second pane in line. The view position should be saved with native files and restored on open. Without this the application opens, saves and reloads workbooks that the user cannot see or work with.

Today the document view is a bare registered window. Its message handler sets the focus on a left click and leaves every other message unhandled. The child frame holds two of them default-constructed, and EndOpenEdit has an empty body because no in-cell editor exists. Workbook() hands out a reference, and SetModified returns the old flag. The grid view already exists on its own, so what is missing is a way to attach it to the document frame.

The grid view has to read and write things that belong to its document window: the workbook, the window handle, the edit state, the other pane when one is split off, whether each splitter shows both panes, error reporting, the modified flag, the inspect list, and range moves. I do not want the grid view to include the child frame, which would tie a reusable view to the app's frame code. So I give it a small host interface, GridViewHost, and make CChildFrame implement it. Each view is constructed with the frame as its host, which means the m_view array is initialised with this. The interface's Workbook returns a pointer, so the frame's accessor becomes a pointer too. SetModified becomes a void override, since nothing needs the old value once the title logic stays inside.

The edit tail is shared, so I centralise it. RecalcAfterEdit runs the recalculation the update mode asks for. CompleteEdit does the recalculation, brings the other pane in line, refreshes the frame's states and the status bar, and sets the modified flag. MoveRangeByDrag records undo over the union of the source and target ranges before touching cells. It copies the source into a scratch store, deletes the source unless copying, writes the target, and then calls CompleteEdit. It returns true with no active sheet, and false if the undo record or the scratch copy fails. InvalidateCellRange repaints from one pixel above the range's top down to the bottom of the client area. A range that falls outside the grid's column or row count repaints the whole view instead. OtherView returns null unless the second view is shown.

Other code changes with this. The view position is stored in SaveDocument on the native path, and loaded in ApplyStoredLayout before focusing the first view. CopyFirstViewPosition probably seeds the second pane when a split opens. Reload must invalidate both views, because the cells underneath them are replaced. CreateDocumentView now goes through the grid view's own creation. The tests that dereferenced Workbook() as a reference switch to pointer syntax, and the test file includes the grid view header.

Tests should pin down several things. A new document's active workbook must equal the pointer from Workbook(). Save, Save As and reload must round-trip as before. Dragging a range must move its cells, or copy them when copy is set, and a single undo must restore both areas. OtherView must be null in single-pane mode. A saved native file must reopen at its stored view position.